The list combo box rows get their titles from the core as code page 932 (Shift-JIS) strings. The painter draws those bytes through the ANSI text functions, so a Japanese title only looks right on a machine whose system ANSI code page is 932. On any other system, a title such as 夜明けの歌.ogg shows up as garbled characters. That matters because the titles are the whole point of the list. Rows should show the real Japanese characters whatever the system's code page, and a test should hold the painted row to that.

Today the painting part of the item painter handles two kinds of text: the status text row and the ordinary title row. Both end in DrawTextA on the planned text with one format, end ellipsis, no prefix, single line, bottom aligned. DrawTextA reads the bytes in the system's ANSI code page. The core hands over titles encoded as code page 932. So the output only matches the intended characters when the system code page is 932, and elsewhere Shift-JIS lead and trail bytes come out as unrelated characters.

The fix is to stop letting the system code page decide. I'll convert the text from code page 932 to UTF-16 explicitly and draw it with DrawTextW. The project probably already has a conversion helper under platform/win32 (WideText.h, with something like WideFromCodePage932), and I'd rather reuse it than call MultiByteToWideChar here. Both paths, status text and title, share the conversion, so it belongs in one small function that takes the DC, the string and a copy of the text rect. That also removes the local textRect copy in PaintInto. I won't change the planning side. PlanItemDrawing keeps producing std::string, because the core's contract is code page 932 and converting at the drawing boundary keeps the plan tests unchanged. Passing the wide length explicitly, rather than -1, is fine, since the conversion yields an exact-size string.

The same assumption shows up in the tests around the window and the about page. Those tests read texts back with the A functions and compare them against Japanese literals, so they only pass on a 932 system. They should switch to the W variants: GetClassNameW, GetWindowTextW, GetDlgItemTextW, TCM_GETITEMW through PropertySheetW, and CreateWindowExW in the fake core. It's also worth checking that the font's face name reads back as ＭＳ Ｐゴシック through GetObjectW. The class name the window registers is looked up by other programs, so the test should still pin it as "Harrowgladeforte 2.03".

For the painter itself, I want a pixel test that doesn't depend on the machine's code page. I'll paint a row for a core item titled 夜明けの歌.ogg into one memory surface with the launcher font and a null image list. Separately, I'll build the expected surface by hand: fill with COLOR_WINDOW, transparent background, COLOR_BTNTEXT, and DrawTextW of the same title at x=10 with the same format flags. The two must be identical pixel for pixel. To count mismatches the Surface helper needs a Differences method, which means it now has to remember its height.

One trap: if the font lacks the glyphs or the drawing silently fails, both surfaces could be blank and "equal". So the test also asserts that the expected surface differs from a plain blank one by more than 20 pixels, which proves ink was actually laid down. The x offset of 10 and the text colour have to match what the plan gives for a row without an icon, so the test uses ODS_COMBOBOXEDIT, which pins those down.